With --masses=unit, the mmCIF reader has to be told about unit masses through an extra parameter that it passes down into its per-atom code. The PDB reader already handles this its own way. The unit-mass choice should be settled once the atoms are read, outside the mmCIF parser. The results must not change: every accepted atom still weighs 1.

Today read_structure passes `rules.masses == MassSource::unit` into read_mmcif_atoms. That function copies the flag into AtomReading, then walk_as copies it into AtomReader, and at each row AtomReader::add picks 1 or the element mass. This threads one bit through three layers that otherwise only parse. Per-atom weighting is a table matter, not a parsing one, so I want AtomTable to own it. I am giving AtomTable a set_unit_masses that sets mass to 1 for every slot below count, and it has to respect in_double so it writes to atoms_double or atoms as needed. The PDB path keeps assigning unit masses while it reads, so I apply the new step only when the format is mmcif. Pulling the logic out of read_pdb_atoms is a separate question.

One behaviour stays as it is. The reader still looks up element_symbol_mass and rejects mass 0 as an unknown element, so unit masses still only go to atoms that have a known element. I also restructure read_structure to return early on a fault, so that neither end_segments nor the mass reset runs on a failed pass. Then I remove the parameter, the AtomReading member and its header comment. Callers that may have relied on the defaulted argument probably need a look. A test should read an mmCIF file with unit masses in both float and double modes and check every mass is 1. It should also check that a bad element still fails, and that the PDB results do not change.